The miniport registers no reset handler with NDIS, so when the hang check reports a hardware error and NDIS asks for a reset, nothing happens and the adapter stays broken. A reset should bring the NIC queue pair and its completion queue back: destroy and recreate them, report the result to NDIS asynchronously, and leave the adapter running normally so later resets work too.

Right now MPCheckForHang answers TRUE on a hardware error once the hardware is ready, which makes NDIS reset the adapter. But DriverEntry never sets ResetHandlerEx, and its comment still lists the reset handler among those still to come, so the reset path does nothing. I'm declaring ZekReset as the MiniportResetEx entry and registering it. I'm also declaring ZekAdapterReset, which does the real work, and OSResetComplete, which reports the end through NdisMResetComplete. The rebuild runs as a chain of control requests: destroy the queue pair, destroy its completion queue, create the completion queue, create the queue pair. Each request needs a completion context that stays alive until the hardware answers, so I'm putting four MifhCqpCompletionContext entries in ResetContext on ZEK_ADAPTER instead of on the stack or in a one-off allocation. ResetChainDone, a volatile LONG, holds 1 when the chain ended and 2 when it failed.

ZekReset returns NDIS_STATUS_PENDING and the status comes later. ZEK_FLAG_RESET_IN_PROGRESS has to be cleared when the chain ends. The contexts are reused, so a second reset has to work the same way. The test should reset twice. After each reset it should check the following: the adapter gets back to Running, and the log shows "reset complete with 0x00000000". There are still two queue pairs on the board, and queue_status bits 0xF00 are all set. The flag is cleared, ResetChainDone is 1, and nothing logs "failed". At stop, no queue pairs should be left.